Review pictures treat a lead that carries no signal as if it had real values. Its cell shows whatever number it happens to hold, that number can stretch the colour scale, and its sheet panel marks an activation and a recovery it never had. Such leads should say "no signal" in every map and in the sheet. They should stay out of the scale, and the heading should count them.

Right now the header's MapCell knows only about a default value. It has `flagged`, which gets drawn hatched grey, plus `fill` and a `value_text` in ms. A no-signal lead therefore ends up either as a number or as a flagged default, and neither is true. The layout code has the same gap in three places. `colour_bar` includes every unflagged lead in the range. `sheet_panel` always sets `activation_x` and `recovery_x`. `flag_note` says "Every lead has a finding." even when some leads have nothing to find. I want a separate `no_signal` state on MapCell rather than reusing `flagged`. Hatching means "a default stood in for a finding", which is a different claim, and the renderer has to draw this case pale and with the text "no signal" in small wrapped type, not the large bold value. The `value_text` comment should also mention "no signal", and `SheetPanel::tag` gains "no signal". The details string in ReviewPicture gets a trailing count of no-signal leads when there are any.

The tests should pin these behaviours. Junk values in a no-signal lead (an activation of 500, say) must not reach the scale maximum or widen the sheet's sample range. Its panel keeps the reference mark but has no AT or RT marks. The details end with "; N leads carry no signal" and say nothing when N is zero. The note reads "Every lead with a signal has a finding." only when some lead lacks a signal.